Glow mode on sprites and buttons is a bare int, and each call site passes or checks a magic number (1, 2, 3). Readers have to look up a comment to know which number means steady, fading or pulsing, and a mistyped value compiles silently. Glow modes should be named and type-checked, with behaviour unchanged.

Today TSprite holds GlowMode as an int with a comment mapping 0 to none, 1 to steady, 2 to fading and 3 to pulsing. SetGlow takes an int mode and checks for 3 to set up the sine counter. ManageGlow compares against 2 and 3, and the draw paths test GlowMode > 0. In TButton, FixedGlowOnMOActivate assigns 2, SetAutoGlow calls SetGlow with 3, and Draw tests GlowMode > 0. I'll put an enum inside TSprite, keeping the same numeric values, and use it as both the member type and SetGlow's parameter, so anything other than a named mode fails to compile. Since SetGlow is virtual, any override probably needs its signature updated too; that still needs a look.

The "> 0" checks become "!= GLOW_NONE". With only the four enum values that is the same test, and it no longer relies on ordering. Tests that call SetGlow with literals must switch to the qualified names. Existing glow tests cover the fading stop-at-zero, the pulsing range and the steady light strength, so they should pass unchanged apart from the names.